The command-line tool can only inspect disk images. It cannot work with DID database files. Users want to read a DID file and write it back out to a file or to standard output, and to list each game's version tag strings and disk standard names. Listing these makes the database's contents checkable from scripts.

The command table in main's file currently holds the image commands, ending with "info". Each entry gives a name, an argument hint, a description, a handler and an argument count. The commands header already has a "Database commands" section, but it is empty. So I declare RunDid and RunNames there and register them in kCommands. "did" takes IN and OUT, where "-" means standard output, so its count is 2. "names" takes the DID path, so its count is 1. The usage text is probably built from the table, which means the help output picks these up without further work.

Some of the database code sorts rows with the user's collation, the same way the Renamer window does. The C library's collation stays in the "C" locale until the program sets it. For that reason main calls setlocale with LC_COLLATE and an empty string before it dispatches, and I include <clocale>. I set only LC_COLLATE so that number formatting and byte output stay unaffected.

Tests should cover the following. "did" with "-" writes the formatted database to stdout. "names" prints the tab-separated V and D lines, numbered from 1. A DID file that cannot be read reports the error and returns 1.